The benchmark says nothing about scanning one video in stretches and then joining them, although the scanner can now do this with `--segment K/N` and `--join DIR`. I want figures that show whether splitting a video pays off. For each case: one ordinary run, against two stretches scanned at once plus the join. I also want the share of frames the join has to scan again. The cases should be a still scene, a clip that moves in every frame, and a scene where the join must rescan a whole stretch. These figures should also be runnable on their own, without the slow full suite.

Today the benchmark builds a set of clips in a temporary folder and runs the scanner and its own loops as separate processes. It reports the best of a few repetitions for several cases: decode speed against the decode-only baseline, a clip that saves every frame against a plain serial loop, and peak memory at one and ten minutes. The `Scene` class makes a still textured picture with noise. Either every frame carries a moving disc, or five moments of ten frames a minute do, at frames 100 to 109 of every 300. Nothing in the benchmark runs the scanner twice at once, and nothing reads what the scanner writes to standard error.

For stretches I need three things. First, two scanner processes started together, with the wall time taken until both end. Second, a separate join run afterwards. Third, the join's own account of how many frames it scanned again. The existing `runChild` measures one child, so I am adding a small `runAtOnce`. It forks every command, sends stdout to /dev/null, and sends the last command's stderr to a given path. It then waits for all of them and returns the elapsed steady-clock time. Reporting a failed child by the first command's program name is crude, but enough for a benchmark that asserts nothing.

`bestSplit` repeats the pair-then-join sequence, each time into an emptied and synced folder. It keeps the repetition with the smallest total of stretches plus join, so the reported figures come from one coherent attempt rather than minima drawn from different runs. The join's stderr goes to a log file beside the folder. I scan it for a line starting "Joined " and read the two counts after its last ": " as "again of frames". I still need to check that the join command really prints that form. If it does not, the share silently reads as zero. Dividing only when the frame count is positive avoids a nonsense figure.

The third clip is the interesting one. The intent is a scene that moves only in its first moment. After that, the second stretch probably never comes to agree with the state the single run carries, and the join has to scan that stretch again in full. That is the worst case for splitting, and the one the share should expose. I am adding a `firstMomentOnly` flag to `Scene` and `makeClip`, defaulting to false so the existing clips are unchanged. It limits motion to frames below 300.

For the command line, `stretches [repetitions]` runs only these figures. In that mode the repetition count moves to the second argument, and the default stays at 3. In stretches mode only the still, busy and start-only clips are made. The ten-minute clip, the 1080p H.264 clip and the one-second clip are skipped, since making them is the slow part. The `clips DIR` mode still makes all of them. The full run prints the stretch figures after the memory figures. Both paths remove the temporary and output folders. The header comment gains the new case and the new invocation.

The benchmark asserts nothing, so checking it means running `run_bench stretches 1` and reading the output. The still and busy clips should show a small share scanned again. The start-only clip should show a share near its second half. The correctness of the join itself, meaning byte-for-byte equality with one run, belongs in the stretch tests, not here.